The comment clipboard listener keeps the last-sent text as three loose members (a source string, a start and a size) that mirror the comment's text-part type field by field. This duplicates that type and its view logic, and the copies can drift apart. It should store the last sent text as a whole part instead.

Right now attach() and documentChanged() both take Comment::textPart() and copy its source, start and size into m_lastSource, m_lastStart and m_lastSize. documentChanged() then rebuilds the last text by hand with QStringView(m_lastSource).mid(m_lastStart, m_lastSize) to compare it with part.view(). So the listener re-implements what TextPart already knows, and any new field or change to how the view is computed would have to be mirrored here. Keeping a single Comment::TextPart m_last lets me assign it whole and compare against m_last.view().

The comparison logic itself stays the same: sizes must match, and then either the same shared buffer and start, or equal views. That keeps the cheap path of no megabyte comparison for the same part of a shared string. In the header I have to swap the forward declaration of Comment for an include of Comment.h, because a nested type can't be forward-declared. A test should check that an unchanged document sends nothing, and that a same-size change in content does get sent.